The daemon talks to the card reader from whichever connection thread is handling the request. Requests take turns, but each card operation can still run on a different thread, and card access probably expects one steady thread. I want every card operation to run on a single thread, in arrival order. Behaviour seen by clients must stay the same. The queue keeps its length and wait limits. When it is full or the wait runs out, the client gets 503 "busy" with Retry-After 1. A client that leaves before its turn gets no card operation.

Today `runOperation` opens a `CardQueue::Turn` on the request's own thread. If the admission is not `kGranted`, it answers 503 with Retry-After 1 and logs either "queue full" or "waited too long". Otherwise it checks `clientGone(c)` and then calls `runEndpoint` right there. The queue controls who goes next, but the reader is still driven from many libmicrohttpd threads, one per request. If the card layer ties its context to a thread, which is probably the case, turn-taking alone does not help.

I'll replace the queue with a worker that owns one thread and takes jobs through `run(wanted, job)`. `run` blocks the caller and returns an outcome: `kDone`, `kQueueFull`, `kTimedOut`, or `kAbandoned`. I could instead keep the queue and add a lock around the card calls, but that still leaves the calls on different threads, so it fixes nothing. Because `run` blocks until the job finishes, the job can capture `result` and the request's locals by reference. I'll also measure `callTime` inside the job, so it covers only the card call and not the time spent waiting.

The "client left" check has to move inside the worker. It becomes the `wanted` predicate, and the worker evaluates it just before it starts the job. A client that gave up while queued then becomes `kAbandoned`. That case keeps its old handling: log "client left before its turn; not started" and return MHD_NO. The `kQueueFull` and `kTimedOut` outcomes both keep the busy response. The log reason should still tell the two apart.

The server header swaps `queue_` for `worker_` and `waiting()` forwards to the worker. Shutdown ordering needs a look. `~Server` calls `stop()` in its body, so the daemons stop before any member is destroyed. That means no request thread is still blocked in `run` when the worker's thread is joined. I'll put a comment on `worker_` so nobody later moves this teardown into member destruction.

In the fixture test, the old busy test only counted served against busy answers, and it could pass with almost any mix. I want it exact. One request goes first and runs with a 3ms report delay. The test waits until the reader trace is non-empty, then sends three more requests. With a queue length of 1 and a 1ms wait, all three must get 503 with Retry-After 1 and a message containing "busy". Some time out while waiting and the rest find the queue full. The first request must return `single`, and the trace must equal `singleSent` exactly.

The standalone tests cover the worker itself. First, a blocker job holds the worker on a shared future while four waiters queue up one at a time. Each waiter is confirmed through `waiting()` before the next one starts. Once the blocker is released, the waiters must run in order 0 through 3 and return `kDone`. Every job must record the same thread id as the blocker. Second, a worker with length 1 and a 50ms wait holds a blocker. A late caller must then get `kTimedOut` while a third caller gets `kQueueFull`, and `waiting()` must return to 0. Finally, after the blocker is released, a job whose `wanted` returns false must come back `kAbandoned` without running.